The program's own texts follow the chosen language file, but everything else does not. Month and day names come from the machine's locale, and Qt's own dialogs stay in Qt's English whatever language is chosen. This covers the file chooser, print preview and standard buttons such as Cancel. A user who picks Italian on a German machine sees a mix of three languages.

The language file should decide these names too, and Qt's dialogs should speak its language where Qt has a translation for it. The message catalogue also lacks a plain "access denied" error for refused logins.

Today fnLoadMessages reads only the message texts and button captions from the language file. Nothing in the file says which language it is, so whatever formats a date or builds a Qt dialog falls back on the machine's locale or on Qt's English. I want the file to name its own locale. I'll use a new LINGUA section with a Locale key, read and trimmed into the loaded texts during fnLoadMessages. The texts struct in AppState needs a locale field for this. The built-in text table also needs an entry for that key, and the shipped Strings.lng and English.lng probably need the matching lines. Those still need a look.

fnLanguageLocale builds a QLocale from the loaded name, or from the built-in text when the name is blank. If QLocale does not recognise the name, it yields the C locale, so in that case I return Italian/Italy, the built-in language. I deliberately do not call QLocale::setDefault. Numbers are meant to keep mdlNumber's Italian form, and changing the global default could probably disturb that. Callers that want month names ask for this locale explicitly instead.

fnInstallQtTranslations loads qtbase for that locale from Qt's translations path. It keeps the previous translator in a static QPointer and removes and deletes it first, so a second call replaces the old translator rather than stacking a new one on top. If loading fails, I delete the new translator and return false. Any earlier translator is already gone by then, so Qt falls back to English. That is also why an en_GB file still shows "Cancel" whether or not a qtbase English file exists.

Separately, the login screen needs a refusal message that reads the same whether the user or the password was wrong. I am adding "Accesso Negato" to messageKinds as an error with an Ok button and a plain title. That raises the array size from 17 to 18. I place it after "Risoluzione Video" and before the information kinds, because the order decides ties between messages that translate alike.

The test should set a German default locale to prove the machine has no say. It should cover the Italian file, the English file, no file, a file without the key, an unknown name, and an en_GB copy. For each case it should check the locale's language, the text of Qt's Cancel button, and the name of March.